The shared page-window base class is full of branches on the engine kind. It reaches straight into the main window's widgets (address field, progress bar, menu actions) through a host that exposes its raw controls. IE-only behaviour such as security switches, text size and the IE menus sits in that common code. Gecko-only behaviour such as seeding button states from the toolbar sits there too. Each page window should carry its own kind's behaviour. The main window should be reached only through a narrow interface. A page window must stop talking to the host once the host is gone at exit.

Today TBrowserChild stores an EngineKind and tests it in createWindow, activateWindow and probably elsewhere. On creation the IE path loads and applies security flags through the factory, takes the current text size, clears the command states and selects the window in the window list. The Gecko path sets the title to "Gecko" and copies back, forward and stop from whether the toolbar controls are enabled. On activation it writes txtAddress and ProgressBar1 directly, enables menu actions itself, and for IE ticks the mnuSize entries. It does all of this through TBrowserHost::controls(). So the base depends on every widget of the main window, and each new kind difference means another branch.

I want to make kind() pure virtual and move the differences into hooks the subclasses answer. prepareCreation runs before the window is shown, finishCreation after it is shown and laid out, and showKindState and hideKindState handle the IE security and text-size menus. recordsMinimized is also a hook, since the two kinds disagree on whether a minimized window sets the state for new windows. The base talks only to TPageWindowHost. That interface offers showAddress, showProgress, showCommandStates, shownCommandStates and setStatusText, plus the IE-specific calls. I could keep a switch and just narrow the host, but that leaves kind logic in the base. Virtual hooks keep Tfrm_IE and Tfrm_MZ self-describing.

Status text behaves differently per kind, so statusTextChange leaves the base. An IE window only forwards its text while it is the active child. A Gecko window stores the text and forwards it even from behind other windows. Both skip this when the window is closed. m_textSize becomes protected for Tfrm_IE, and setCommandStates, isClosed and setStatusTextStored are exposed to the subclasses. Gecko now seeds its states from host->shownCommandStates(), with reload forced false, instead of reading widget enabled flags.

The host interface is not a QObject, so a QPointer cannot track it. The constructor therefore takes the host's QObject separately, and host() returns null once that QObject is gone, because at exit the main window and the children die in no fixed order. createWindow and activateWindow return early when host() is null. The hooks can assume a live host, because they are only called after that check. The Tfrm_IE and Tfrm_MZ constructors, and whoever creates them, must pass the extra hostObject argument. The main window must implement TPageWindowHost; that still needs a look.

Tests should pin down the following. IE windows enable the security and text-size menus while active and disable them in hideKindState. IE status text is ignored when the window is not active, while Gecko status text passes through anyway. A Gecko window's initial states mirror what the toolbar shows, with reload off. Destroying the host before a child makes createWindow and activateWindow do nothing instead of crashing.